The webcam-with-microphone test opens the device dialog by calling the document's handler directly. It therefore bypasses the menu command path a user goes through. The test should reach File > Open > Media Device... the way the shell does, and confirm the command is enabled, so that routing or update-state breakage is caught.

The test calls doc.OnFileOpenDevice() straight away. That proves the handler works, but not that the command ID reaches it. If the message map entry for shell::ID_FILE_OPEN_DEVICE were missing or miswired, or its update handler disabled the item, the menu would be dead for users and the test would still pass. I'd rather drive the test through the same dispatch the shell uses. First I send an Update through doc.OnCmdMsg with a platform::qt::TCmdUI for that ID and require it to be handled and Enabled(). Then I send the Command code with no UI object and require it to be handled as well.

This needs the includes for platform/qt/commands.h and shell/command_ids.h. The rest of the test stays as it is: the dialog hook that accepts, the shown flag, the empty message sink and the opened m_Source[0]. Per the menu's description, this command is always enabled, so asserting Enabled() unconditionally is correct here.